When the history folder is scanned, the reader threads run ahead of the thread that writes the index. With a slow index they keep reading files and their results pile up in memory with no limit. A cancel also leaves many files already read and thrown away. Reading should stay only a file or two ahead of what has been stored. Memory should stay bounded however slow the index is, and a cancel should take effect close to where storing has reached. Scanning must not hang when storing fails.

Today scanHistoryFolder starts `count` workers. Each one takes the next index from `next`, reads that file and pushes a ReadResult onto the `results` deque under `mutex`, then signals `ready`. The calling thread pops results one at a time and alone writes them into the index. Nothing stops the workers from reading ahead, so the deque's growth is limited only by how many files remain. Workers check `stop` and `cancelled()` only before taking a file, so they may have read far beyond what the index has stored.

I want back-pressure on the deque. I'll add a second condition variable, `room`. Before taking a file, each worker waits until `results.size()` is below `waitingLimit`, which is twice the worker count, or until `stop` is set. The limit depends on `count`, so its computation has to come before the worker lambda. After each pop, the consumer calls `room.notify_one()`. The simpler option is a sleep or a polling loop on the size, but that adds delay and wastes cycles. A fixed global cap would not scale with the number of threads.

The failure path needs care. If the consumer throws, it stops popping, so workers blocked on `room` would never wake and the jthreads would never join. In the catch I'll set `stop` while holding `mutex` and then `notify_all` on `room`. Taking the lock means no worker can test the predicate, miss the store, and then sleep. Workers can pass that wait together and each pushes after it, the exit marker included, so the deque can briefly hold up to `count` - 1 more than the limit, which is harmless. On cancel the consumer probably keeps draining, which frees room, but that path still needs a look. A test should use a slow index and check that files read never run more than about the limit ahead of those stored, and that a cancel stops near that point. It should also check that an index failure partway through still returns and rolls back without hanging.